When a user stops a slope search partway through, the saved results look exactly like those of a complete search. Reopening the file or printing the report gives no hint that the critical surface is only the best of the trials finished so far. The results file should record how far a stopped search got. Complete searches and older files must still read as complete.

Today the Info block written by ReadWriteLists holds status, purpose, display options and so on, but nothing about an interrupted run. So once a stopped search is saved and reopened, nothing can warn the user. I want CResultData to carry a stoppedAt share, as a std::optional<double> percent that is empty for a search that finished. Reset clears it along with the other run data. In the XML it goes last in Info, under "Result.Info.StoppedAt", and is written only when set, through ResultDouble so the 17-digit form reads back exactly. A complete search's document stays byte-for-byte as before, and every earlier document, which lacks the node, reads as complete.

On load I reset first, so a block that held a stop doesn't keep it. I read only when XmlOnlyChild finds the node, and clamp to 0–100, since no run writes anything outside that range. Non-numbers, an empty element, "nan" and a duplicated node should fail the read as other values do. I still need to check that XmlGetDouble and XmlOnlyChild throw in those cases. Tests should pin down that the node is last in Info, round-trips exactly, reads absent as empty, clamps 250 to 100 and −3 to 0, and that Reset clears it. The output pane and the report also need their warning line, which is handled elsewhere.